The report-list benchmark program does not match the project's standard formatting. The setup of QT_QPA_PLATFORM in main and the printf call that prints best, median and worst timings are wrapped by hand, so a formatter run would change them. Bring these statements in line with the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour and output must not change.

In main, the code sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise sets it to its current value. The ternary's second branch is aligned under the first inside the argument list. The summary std::printf keeps its format string and arguments directly after the opening parenthesis, with continuation lines aligned to it. That layout is probably not what the project's formatter produces, so a format check flags this file. I want only the line breaks to change. The qputenv call should break once after the variable name and keep the whole ternary on one continuation line. The printf should break right after its opening parenthesis so that the two adjacent string literals and the argument list sit on indented continuation lines.

I am not changing tokens. The condition, the "offscreen" default, the literal text including " (%d runs)\n", and the order of rows, times.front(), the median times[times.size() / 2], times.back() and repeats all stay exactly as they are. Nothing else has to change. There is no behaviour to test, but the file should build, print the same output, and come out unchanged when the formatter runs again.